Values typed into the insertion dialogs are pasted into tags exactly as typed, so one character can break the tag. A URL such as it's.htm inside a single-quoted HREF ends the attribute early. An image path or ALT text with spaces turns into several stray attributes. The same happens in the links, anchors, images, background sounds, forms, inline frames, framesets and new-page BODY colours. Each attribute value should stay whole and mean what the user typed. The rest of the user's text, and the selection that becomes element content, must stay exactly as typed.

Today each fragment builder joins the dialog's field text straight into the tag. In hyperlink, backgroundSound, formArea, inlineFrame and frameset the value goes between single quotes, so any "'" in the value closes the attribute early. In anchor and image the value has no quotes at all, so a space splits one value into several attributes, and the image case "my pics/a b.gif" comes out as SRC=my followed by junk. The header comment even says nothing is quoted or escaped, and that rule is the cause. It was meant to respect the user's text, but it ends up corrupting that text once the text sits inside an attribute.

I want to keep the output looking as it does for ordinary input. The existing tests expect "<A HREF='' TARGET=''>" and "<IMG SRC=a.gif BORDER=0 ALT=x>", so the style of each tag stays the same: single-quoted tags stay single-quoted and unquoted ones stay unquoted where they can. That rules out switching every value to double quotes or running full entity escaping. Either would change output that users already rely on. Instead I use two small helpers from editor/attribute_value.h. singleQuotedValue writes a "'" inside a single-quoted value as &#39;. attributeValue leaves a value bare when it can stand unquoted and wraps it in double quotes when it can't. Both can serve other callers, which is why they live outside the fragments file.

I leave the selection alone everywhere. It becomes element content, and it is the user's own markup, often on purpose. The same goes for the fixed parts of each tag, such as the METHOD keyword in formArea, which comes from a flag and not from typed text. In frameset both frame sources get the single-quoted treatment. The fixed NOFRAMES text and the ROWS/COLS split stay as they are.

For edge cases, an empty ALT should still come out as "ALT=" and not as quoted empty text. The existing test expects exactly that, so attributeValue has to return an empty string unchanged. I still need to check how attributeValue handles a value that itself contains a double quote, or a ">" in an unquoted value, because the double-quoted form must not break either. I also need to confirm that an "&" already in a URL is left alone, because escaping it would change links users typed on purpose. For single-quoted values, only the apostrophe needs to change.

The new-page skeleton has the same problem in its BODY attributes for the text, link, visited and background colours and the background image, so it should use singleQuotedValue too. The TITLE text there is element content and stays as typed. The fragments header comment needs rewriting to describe the one exception, and the per-function comments for hyperlink, anchor and image should say how their values are now written.

The tests should pin down the changed cases. "it's.cgi" in a form action becomes it&#39;s.cgi, the hyperlink URL "http://x/it's.htm" gets &#39;, and the image row with spaces now expects SRC="my pics/a b.gif" BORDER=2 ALT="my logo". The renamed row should no longer claim that spaces stay unquoted. The existing rows with plain values and multi-line selections should pass unchanged, which confirms that ordinary output and selections are left as they were.